The view-while-recording reader still holds and passes the old DataReader type for the file it follows while the file is being written. The rest of the library is moving to a single growing-file reader. This header should use that reader too, so that opening, block parsing and payload reads all share one reader type and behave the same way.

Today ViewWhileRecImpl takes three DataReader objects by value, for blocks, index and payload, and keeps them as members. The constructor moves blockReader to liveRegionStart, the first data block. The surrounding code is being moved to GrowingFileReader. ReadBlockHeader and ReadCodecConfiguration take that type now, and the C entry points build readers with OpenFileReader. If this header kept DataReader, the members could no longer be handed to those helpers, and the objects moved in from the open path would not match the constructor. So I change the include, the constructor parameters and the three members to GrowingFileReader. I keep the same three-reader design and the by-value moves. A single shared reader would break the separate positions for block, index and payload.

In the implementation, SetPosition becomes Seek and GetData becomes ReadBytes. RequireAvailable stays as it is. Other places that include DataReader.h still need a look. A test should open a file that is still growing and check that reading starts at the live region. It should also check that an H264 unit length running past its packet still counts as malformed.